Printing from the dictionary window is not safe against things that happen while the job runs. The viewer lets messages through between pages. A close that arrives during printing can tear the window down while the job still prints from the shown page. A double copy that arrives then can start a search that replaces the page before its last page is printed. What is wanted: a close or a double copy's search that arrives during a print job waits until the job has printed its last page, then happens. The printed document stays complete, and the user's request is not lost.

Today FormClose and FormActivate defer only while a search run is active, checked through RunActive. PrintButtonClick counts the pages with HTMLOut->NumPrinterPages, shows the print dialog and prints. While it prints, the viewer lets messages through between pages. So a close arriving from a page handler or the message loop goes through FormClose, which sees no run and lets the window close in the middle of the job. A double copy detected then starts a search that replaces the shown page while the job is still printing from it. The job needs the page it began with, probably including its pictures, until the last page is out.

The code already has a pattern for this. During a run, FormClose sets FPendingClose, raises SearchStop and CompletionStop, and returns caNone. Later a pending step carries the close out. I want printing to use the same path rather than a separate flag. I add a PrintActive helper that asks HTMLOut->IsPrinting(), and I make FormClose and FormActivate defer while either RunActive or PrintActive holds. The copy-search trigger probably needs the same guard so that the search is queued and not started. I still need to look at where the clipboard watcher decides this.

To pick up what was deferred, I split the current body of PrintButtonClick into printShownPage. PrintButtonClick then calls printShownPage and afterwards calls runPending when no run is active, so a queued close or search happens right after the job. One edge case: a close can arrive while the pages are being counted, before the dialog opens. printShownPage should return early when FPendingClose is set, and not print a document the user has already abandoned. Because the early return comes back to PrintButtonClick, runPending still runs and closes the window.

The tests need two cases. In the first, an OnPrintHeader handler on page 1 calls Form->Close. The window must still be visible right after that call. The wrapped OnClose must never see an accepted close while IsPrinting is true. The PDF must have every page and contain the article's last line. The window must be hidden afterwards. The form has to stop being the main form first; otherwise the close would end the application for the following tests. In the second case, the handler on page 1 sets the clipboard to "fox" twice and processes messages. The tree must still show the long article during the job, the PDF must be complete, and afterwards the tree and page must show the fox lookup, with "лиса" on the page.

Separately, the core file tests gain a check of writing a file by name through the safe file set. The temporary file sits hidden beside its target and is renamed on Commit or dropped otherwise. That is probably for the print job's output file, and I need to check how it connects to SetOutputFileName.